The simulator CLI can make a new game, inspect a save and print quick results, but it cannot play the game itself. Add a `play` command that plays weeks, seasons or a whole career headless from a new game or a save. It should optionally report each season and save the final state, so that long runs of the season engine can be checked without the UI.

The command table in this file dispatches "new", "inspect" and "quick" to their Run functions, and the help text describes only those three. The season engine now has a round driver, PlayNextRound, which plays one press of the next-round command against a GameUi and reports whether the week was played, refused or replaced by the season-end screen. A HeadlessUi exists as well. So the missing piece is a CLI entry, RunPlay, declared next to the others and registered in kCommands, rather than a separate tool. The alternative of extending "quick" does not fit, because quick results skip the week's steps.

The usage text has to state the rules exactly. A new game takes --club N and a save takes --load FILE. Length is set by --weeks N, --seasons N or --career. --career stops when the 2011 season is finished, at round 31, before the game ends. The autopilot keeps a legal eleven and rests injured players. Bankruptcy and firing restart with slot 20. When no legal eleven can be fielded, the command exits with code 3. Tests should pin that exit code, the --career stopping point, and that a refused week (LineupRefusal) does not loop forever.